When the user quits the launcher from the tray menu while an update is in progress, the launcher does not close promptly. The listing's wait for a slow response head, or its pause before retrying a busy service, keeps pumping messages but ignores the quit request. It goes on waiting until the head arrives, the bound passes, or the retry comes due, and it may then ask the service again. Quitting should end the update immediately, with a clear failure saying the update stopped because the launcher is closing. The quit request must also survive so the launcher's own message loop still exits.

Today WaitDispatchingMessages loops on MsgWaitForMultipleObjectsEx and dispatches the queue between wakes. When it meets a WM_QUIT it only records the code, keeps waiting, and posts the quit again at the end. So SendAndReceiveHead waits for the task's ended event until ABound, which for a head is bounded only by the request timeouts. TRequestRetries::Wait sleeps through the whole Retry-After and then tries again. In both cases the quit is kept but nothing acts on it, so a trickling server or a long Retry-After holds a launcher the user is closing.

I don't want to change WaitDispatchingMessages for everyone, because other callers may depend on it waiting the full time. So I'll move the loop into a private Wait with an AEndOnQuit switch. WaitDispatchingMessages keeps its bool result. A new WaitUnlessQuitRequested returns an enum saying whether the wait was signalled, the bound passed, or a quit was requested. With the switch on, the loop stops as soon as a quit code is recorded, and it also drains the queue once before the first wait, since a quit posted before the wait began should count too. The quit is still re-posted. If the event was signalled, that result wins, so finished work is not thrown away.

The callers decide what to do. In SendAndReceiveHead a quit is handled like a passed bound: the request and connection go to the pool thread, which closes them later, and then RaiseQuitRequested throws instead of returning false. In the retry wait a quit throws instead of trying again. RaiseQuitRequested throws an Error in category Other, so it is not mistaken for a timeout or retried. The header comments for both callers need updating.

Tests should post the quit from a timer dispatched during the wait, covering both a trickling head and a 503 with a long Retry-After. They should check that the listing fails quickly with the closing message in category Other, that the server saw only one request, and that WM_QUIT with the original code is still in the queue. An end-to-end check should confirm that the launcher process exits within a few seconds of a tray quit.